Today a handful of wrong passwords from any station locks an operator out of every station for ten minutes, so anyone on the network can keep a real operator from signing in. Unknown IDs are counted and locked too, and every ID is written to the scan log in clear, even though a mistyped ID is often the password typed into the wrong box. The log also does not say which address a line came from. Tickets of an event that is no longer the venue's active one still check in. The refusal texts are too long for the station screens.

Wanted: lockouts that follow the address the failures come from, plus a lock on the ID at every station only under a broad attack. IDs that are no operator's should be logged as "?", and each line should name its source. An administrator needs a way to end a lockout. Checks for an inactive event should be refused, and the refusal texts should be short.

Right now `loginOperator` reads `loginHistory(operatorId, now - kLockoutMs, now - kLoginWindowMs)` once per sign-in and locks when the last lockout is recent. The history is keyed only by ID. So a stranger's failures count against the operator everywhere. The test `UnknownIdsAreCountedAndLockedToo` even pins that an unknown ID builds up a lock that an operator created later under that name inherits. The scan log stores whatever the station sent as the operator ID. `SignInFollowsTheActiveEvent` expects a ticket of the earlier event to still pass by its business code.

My plan is to tie a lockout to the pair of ID and source address. Five failures from one address lock that address only. A separate lock on the ID at every address comes into force after fifty failures from anywhere within the hour-long window, and it lasts `kLockoutEverywhereMs`. The query becomes a small struct that carries the source and the four cut-off times, built in one place from the caller and `now`. The alternative the code suggests is keeping a single per-ID counter with a higher threshold. That still lets one address lock everyone out, and it delays the lock for the operator's own station.

Unknown IDs get logged as "?". That means their attempts can't be counted, which is fine because there is no operator behind them to protect. `addOperator` then has to reject "?" as an ID, or a real operator would be blamed for every stranger's line. A locked address should get the same message as an ordinary wrong password, so a stranger learns nothing new. It should also still pay for a password verification, so the answer time gives nothing away. For the lock on an ID to end early, an unlock appends one "login" line with an unlock outcome and the caller's source. Counting then only considers failures after the latest unlock, and existing lines stay as they are.

The scan log needs a source column. Older stores have to gain it when opened, with their old lines left empty. Old lines with no address should not add up toward a fifth failure from a named address. Copying a store must carry the source across, and the store tests around held sign-ins have to pass the new query shape.

For checks, the order is mode, business code, operator, then whether the event is its venue's active one, then the ticket. An inactive event gives "진행 중인 공연 아님" before the ticket is even looked up. It leaves the ticket untouched and returns no customer name. While I'm at it, the message texts move out of the procedures file into one shared place and get shortened: "미등록 운영자", "입장 구역 아님 (E석)", "이미 입장 (HH:MM)", "입장 기록 없음".

Tests should pin several things. Every refusal text in the decision table. Check lines log "?" for non-operators. Source addresses are recorded, IPv6 included, and a typed password appears nowhere in the store. Five failures from one address lock only that address, and another address's failure doesn't count as the fifth. The broad lock has its threshold exactly at forty-nine versus fifty, leaves other IDs free, and does not trigger for failures spread over more than an hour. Unlock ends both kinds of lock and adds exactly one line. Unlocking an unknown operator throws `SetupError`. The inactive-event ordering holds against the bad mode and unknown operator cases.